Journal loading and saving go through a separate batch layer over the INI document. That layer is a second implementation of how keys are looked up and written, alongside the INI file's own per-key reads and writes. The fuzzer has to keep comparing the two to make sure they agree, and that is a maintenance burden. I want journals read and written only through the INI file's own per-key operations. Files should load, save and round-trip exactly as they do now, with one set of key-matching and writing rules to maintain.

Today StoreJournal collects every encoded cell into a vector of IniEntry and hands the batch to SetKeys. LoadJournal asks SectionValues for a map of the whole section, keyed by lower-cased names. It then builds lower-cased "text c,r" strings by hand to look cells up, and it returns early when the map is empty. The fuzzer does two things to keep this honest. It checks that each ASCII key among the first 32 keys of the section, lower-cased, maps in SectionValues to the same value IniFile::Find returns, and it skips non-ASCII keys. FuzzSetKeys checks that SetKeys produces byte-identical output to calling IniFile::Set key by key.

Those checks exist only because the batch layer re-implements IniFile's rules for case, matching and placement. The simpler fix is to stop having two implementations. StoreJournal can call ini.Set for each collected pair. LoadJournal can call ini.Find with JournalCellKey(c, r), so the hand-built lower-case key and the note about lower-case names go away. The empty-section early return is unnecessary, because an empty section just yields no hits. The one-pass writer was probably meant to be faster. Per-key Set may do more work per call, but the fuzz check already pins its result as identical, so behaviour does not change.

Some things must stay as they are. All cells are encoded before the document is touched, so a refused cell still leaves the INI unchanged. Only the final loop of Set calls modifies it. The entries vector becomes plain string pairs, since IniEntry belongs to the batch header that I am dropping. The loader still reads rows 1 through rowCount - 1 and skips row R, and the writer still writes rows 1 through rowCount. The include of journal/IniBatch.h goes from both the journal code and the fuzzer. SectionValues and SetKeys are probably used nowhere else, but I still need to check that before deleting the header and its build entries.

In the fuzzer, FuzzSetKeys and the key-comparison block go away, along with the call in LLVMFuzzerTestOneInput. What remains has to carry the weight. That means the RowCount bound, the row-size check, the CSV/JSON export, and especially the LoadJournal(saved) == grid round trip. Together these pin down that the per-key store and load agree with each other.